A pane bent to a very large radius gives SVG templates whose face arcs are wrong. Each arc is drawn from its centre, radius and angles. When a face is almost flat the centre is enormously far away, and the computed end points and the arc commands lose the arc to rounding. The SVG should then trace the nearly flat faces accurately between their true ends. A drawing too large for an SVG should be refused with a clear size error instead of producing an unusable file.

Today the SVG writer places every arc by evaluating ArcPoint at startDegrees and at the swept end, which is centre plus radius times cos and sin. It then emits one or two SVG "A" commands with the radius. For a face whose sweep is a few microradians, the centre sits far off and the radius dwarfs the face. The ends that come out of that sum are off by far more than the sagitta. A reader resolving the "A" command has to place the same distant centre, so it fares no better. The drawing code now keeps ends and midpoint, found directly from chord and sagitta, and the bulge tan(sweep / 4) on the arc. NearlyFlat says when to trust only those.

So the writer takes the start and end from ArcStart and ArcEnd, which prefer the stored ends. For a nearly flat arc it writes one cubic "C" whose controls come from FlatArcControls, using only the ends and the bulge. Within microradians the cubic and the arc match beyond any printable precision. An "A" command between the correct ends would still leave the reader to recover the centre. Arcs without ends keep the "A" path. The last "A" of a multi-part arc now also lands on ArcEnd, so it closes exactly where the stored end says. Whole circles stay split into two halves, and the "C" and "A" branches must exclude each other.

TemplateSvg should first call CheckDrawingSize with "SVG", so oversized or non-numeric extents throw ETemplateSize before any text is written. Tests should pin down three things: a huge-radius face comes out as a single "C" ending at the stored end, an ordinary arc still comes out as "A", and an extent over the size limit is rejected with the size error.